The result labels are a flat set of separately named supply and demand fields. Every consumer has to spell out each pair by hand: the JSON writer, the text and CSV reports, the Qt result widgets and the tests. That makes the code repetitive and easy to get out of step. Each consumer should instead walk both sides and every result line, so the two sides are handled alike. The JSON output must keep its key names and order exactly.

Today appendLabelsJson writes the two score arrays, lblSupCom and lblDemCom, by name. It then walks a hand-written table of six key/member pairs for the wildcard, top-three and final texts. That table repeats the JSON keys and the member names, and its odd spellings, such as "lblDemWC" next to "lblSupWc", have to stay put. Now that the labels hold one entry per side, with scores, wildcard, top3 and final, I can drive the output from shared tables. kScoreLabelNames gives the score keys. kResultLines gives each line's per-side JSON names and a pointer to its member. The report and UI code already loop over the same kResultLines, so the JSON writer should too, and not keep its own list.

The edge case is the key order and spelling. The opening brace must come only before the first side, with a comma after that. The lines must go wildcard, top 3, final, with supply before demand inside each. That reproduces the old sequence only if kResultLines and the names tables are ordered and spelled exactly like the old keys, so I still need to check them. A test should pin the exact JSON string for a filled-in ResultLabels, including the mixed-case keys.